The log viewer's unsaved-edits prompt on closing offers no way to cancel and stay in the window. Save probably always writes to the modem log, even when an archive is shown, and it keeps no backup of the bytes it replaces. Ctrl+A and Ctrl+X also take Select All and Cut away from the text. Closing should ask Yes/No/Cancel, Save should write only the file that was read and keep its previous copy, and the editing keys should be left to the text.

Today SaveToLog returns a three-way SaveOutcome of Saved, Declined or Failed, and Form_Unload keeps the window open only when a save the user chose fails. Its name suggests it always targets the log, not whatever file was opened. I want to record what was read in readPath_, along with readArchive_, because an archive's backup is ModemLogArchive.old rather than the log's own backup. Then WriteBack writes over exactly that file and returns false when nothing was written, either because the user would not replace lines written since the file was read or because the write failed. I also want one SaveQuestion builder so that Save and closing ask the same "Save changes?" with different MessageButtons. That lets closing add Cancel without a separate prompt, which is why errors.h is needed. WriteLogText gains an optional backupPath, so an earlier backup is replaced only once the new one is whole.

The menus should use the desktop's standard keys, with fallbacks: Save falls back to Ctrl+S, Save as Archive to Ctrl+Shift+S and Close to Ctrl+W. That way Cut and Select All stay with the text. Edits should clear the status-bar message. Tests should pin down several things: Cancel keeps the window and the edits; a failed write keeps the window; the backup holds the previous bytes; saving an opened archive leaves the log untouched.